In sudden-death games without a moves-per-session control, the engine always divides its remaining clock as if forty moves were left. In a won pawnless ending the fifty-move rule ends the game, or forces a capture, much sooner than that, so most of the clock goes unused. The engine should spend the clock over the moves that can actually remain, while never letting one move take most of the clock.

Today allotByControl sets targetTime to myTime / 40 plus the increment when movesPerSession is 0. That fixed 40 is right for a normal game. In a decided position with no pawns on the board, only a capture resets rule50, so the game ends or changes character within (100 - rule50) / 2 moves. Near the end of the count that can be far fewer than 40. I want to make the divisor a variable, movesToPlan, that defaults to SUDDEN_DEATH_MOVES (40). startSearch sets it from a helper only when the search runs under decidedFamily. Any pawn on the board can reset the count, so the helper returns the usual 40 whenever pawns are present. Otherwise it clamps (100 - rule50) / 2 between a floor of 10 and 40. The floor keeps a single move from taking most of the clock. The upper bound means early in the count nothing changes. I prefer this to tweaking the existing increment-0 score adjustment because the cause is simply the wrong move count.

The test should pin down the mapping at several rule50 values: 0 and 20 give 40, 40 gives 30, 61 gives 19, and 90 and 99 hit the floor. With pawns at 80 it should still give 40. The test should check that targetTime is 400 / moves + 10 with a 500 cs clock, which is 400 after the 100 cs deducted in allotByControl. It should also check that timePerMove stays within moverClockMs minus TRANSPORT_MARGIN_MS. Afterwards it should restore movesToPlan and moverClockMs so later tests are not affected.